The program records connection history, but the user has no way to look at it. Add a History entry to both the main menu bar and the tray menu. It should open a window that charts the recorded usage per day, per hour and per period, and lets the user save the charts or the data.

Right now MainWindow's menu bar offers Close, Dial and Help, and the tray popup offers About, Help, Dial Up, Open, Disabled and Remove. Nothing shows the stored history. The handlers are looked up by name in buildMenus, so I add entries for "mmHistory" and "mnuHistory" that both call one new slot, showHistory. In the header I only forward-declare HistoryWindow. I keep a pointer that starts null, and the window is built the first time the user asks for it, as a child with the Qt::Window flag. That means Qt owns and destroys it, and there is no need to build it up front.

Every call to showHistory calls open() with the current profile, so the files are read fresh each time. It then shows, raises and activates the window, so a second click brings the existing window forward. The test for the menu captions has to expect History in both menus. The status-notifier tests also change, because the tray menu now has one more label and the Disconnect entry moves from index 8 to 9.